Help > Contents does not open the help book when the program runs from a build or install tree. The book lives under share/zebdoc next to the bin folder, not beside the executable. The menu should find the book there, and it should tell the user when the book cannot be opened instead of failing silently.

Today helpBookPath checks g_installPath + "/zebdoc.htb", then the file beside the executable. If neither exists, it falls back to the install path. That fallback is wrong in two ways. The build and the install put the book in share/zebdoc relative to bin, so the "beside" lookup never matches. And when g_installPath is empty, "installed" becomes "/zebdoc.htb", which is a root path we should never probe. I'll probe the installation folder only when g_installPath is non-empty. Otherwise I'll return the normalised path of the executable's folder plus "/../share/zebdoc/" plus the book name, via zeb::platform::fullPath, so the message shows a clean path. The fallback becomes the second location, and the header comment needs updating to say so.

Since the fallback may still not exist, onContents has to check showHelp's result and show an error box. That needs a kHelpUnavailable string and a filled() helper that substitutes %s literally. The topic name also changes to .html. Tests should make the fake's showHelp return false and assert the message box appears with the book path. They should also cover the empty-install-path fallback.